When the monitor starts with the session, it often starts before the panel that hosts tray icons. It gives up on the tray after only a second, so the icon never appears. It should wait much longer for a tray host, about a minute. Protection should keep running during that wait, and Ctrl+C should end the wait at once and stop the monitor the same way it does from the tray loop.

Right now `tray_wait_ms` defaults to 1000. `wait_for_tray_host` spins in a loop: it calls `processEvents` for 50 ms, sleeps 50 ms, and returns a plain bool. A one-second window is too short for a session-start race with the panel. I can't just raise the number, though. That loop never watches for Ctrl+C, so a user who interrupts during a minute-long wait would be ignored until the time ran out.

I'll put the default in a header constant, `TRAY_HOST_WAIT_MS` = 60'000, and rewrite the wait around a `QEventLoop`. That loop gets an `InterruptWatch`, a precise single-shot deadline timer and a 250 ms poll, because Qt's public API gives no signal when a tray host appears. The wait then returns found, absent or interrupted. `run_tray` needs to print the stop message and return `interrupted` in that last case.

Tests should pin the 60-second default, and check that Ctrl+C during a full-length wait returns `interrupted` quickly with the message. They should also confirm the event loop keeps running, and drain the wake byte left in the pipe so the next test isn't affected.